When two export runs start at the same moment and write into one folder, the other run can put its file in place before this run has looked at the folder. This run then takes that file to be an old one, there before either run started, and overwrites it, so the other run's export is lost. A file that changed after this run started should count as another run's file, whenever it arrived. It should be kept, this run's file should go beside it under a numbered name, and the log should carry the usual warning line.

The export decides what to do with a file already in the folder by when it learns of it. A file that turns up after the run has taken its claims on the folder is treated as another run's: it is kept, and the table goes to a numbered name with a warning in the log. Anything the run finds when it first looks is probably taken as left over from before and overwritten. That split fails when a parallel run is a moment faster: its file is already there when this run first looks, yet it did not exist when this run began. The real question is whether the file changed before or after this run started, not whether it came before or after the look.

So the run context needs to know when the run started, measured by the same clock the file system uses for change times. Wall-clock time or a steady clock could disagree with file stamps in precision or source. I give the context a timespec, Started(), set from platform::FileChangeClockNow() when it is built. The claim step can then compare a found file's change time against it. At or after the start means another run's file, and strictly before means a stale one. The equal case has to count as another run's, because coarse stamps can make the two times equal. The code where the folder is looked at and claims are taken still needs a look, to use this test and not the order of arrival.

The test uses CExportFolderClaims::SetBeforeClaimsHook so that, just before claims are taken, it writes "theirs" aside and renames it onto shop_orders.csv, the way a real run would put its file in place. It clears the hook afterwards so later tests are unaffected. It then checks that the run still reports "Exported 1 tables and views" and that the plain file still says "theirs". It checks that the _2 file holds the quoted "ours" row with CRLF, since column names are off, and that the log holds the exact warning naming both paths and the table.